The startup repair of a recording that was killed mid-run now forces its files to disk before it removes the recording's mark. Nobody knows what those syncs cost. The benchmark suite already measures recording overhead and the cost of the forced writes at stop, but it has nothing for the repair path. Add a measurement of how long the repair takes on a realistic killed recording with the syncs and without them, and report the difference in the summary. That way the added durability at startup has a known price and any later slowdown shows up.

The benchmark file currently times recording throughput with and without recording, and BM_Stop times a stop that forces every file to disk against a stop whose files are already on the disk. The summary prints medians and ratios for both. The repair side has no measurement. From the surrounding work, EDFRepair now takes an Options value carrying a settle delay and a forceToDisk switch, and a repair keeps its mark when it fails. The syncs before the mark goes are a new cost at startup, so I want a number for it, the same way the stop has one.

The input has to look like a real kill. A helper writes 60 s of 21 channels at 250 Hz through EDFWriter and gives it 200 annotations. Only the first 100 go into the EDF, and all 200 go into the log as "Annotation" and "AnnotationPosition" lines after "Date" and "Timestamp" lines. Then the helper damages the file the way a kill would. It overwrites the record count at header offset 236 with "-1" padded to 8 bytes, appends 50 stray bytes as a broken-off last record, and leaves a RecordingMark behind. The repair then has to cut the file back, fix the count and put 100 annotations back from the log. That is the work the syncs sit on top of.

Each iteration gets its own subfolder, numbered by a round counter, so every timed repair meets a fresh killed recording. Building it happens with timing paused. I also call syncfs on the folder before resuming, so the setup's own dirty pages don't end up paid for by whichever repair syncs first. Without that, the synced variant would absorb the setup's writeback and look worse than it is. Settle goes to zero so no deliberate wait hides in the number. I time with steady_clock around repairFolder and store the results in a map keyed on the synced flag, the way stopMs is kept for BM_Stop.

I considered two separate benchmark registrations run one after the other, but disk state and background load drift over a run. So I register the arguments alternating 1, 0, 1, 0, 1, 0, with three iterations each. Both variants then see similar conditions, and each variant collects nine samples for the median. The summary sorts a copy and takes the middle element. The block prints only when both vectors are non-empty, so filtering the benchmarks down to one argument doesn't divide by a missing reference.

A timing is worth nothing if the repair silently did less. After each run I check that repairFolder returned exactly one line and that the mark at RecordingMark::pathFor no longer exists. If either check fails I call SkipWithError. A repair that failed and kept its mark, which is now the designed behaviour on a failed write or sync, must not count as a fast run.

The new code needs the edfrepair, edfwriter and recordingmark headers plus QDir and QFileInfo. It calls ::open, ::syncfs and ::close, and probably the existing includes already cover fcntl and unistd since BM_Stop deals with the disk; I should check that. The header comment gets a sentence describing BM_Repair. Correctness of what the repair restores belongs to the repair tests, which compare strict-reader annotations. Here I only guard that the repair finished.